The timing calculation states, namely the offsets, AxC delay and timing groups calculations, each keep their own task bookkeeping. That bookkeeping covers task DN lists, answered sets, result counters and an optional subscription, along with copied expand/subscribe/cleanup code. I want this waiting-for-results logic written once and shared, so the states stop drifting apart and each header carries less state.

Right now TimingOffsetsCalc keeps several pieces of state side by side: taskDns as a vector, tasks_ and answered_ as sets, a resultsReceived counter and an optional mave::SubscriptionId. In execute it expands each task DN for ResultMo::className and subscribes with a lambda that captures self. onCalculated filters results through resultsBelow and counts answered tasks against tasks_.size(). AxcDelayCalc runs the same pattern twice, once for the reference phase and once for the AxC phase, and TimingsCalc holds its own subscription. The parallel containers can drift apart. The commit-failure path, for example, has to clear both taskDns and tasks_.

I'll give all of them one PendingTasks member per phase, built with the result class name. Tasks are registered with add(). freeTaskName takes names(). await(im(), shared_from_this(), &onCalculated) takes over the expand and subscribe step, and the callback type is shortened to Notifications. The public counters and DN vectors go away, so I need to check every caller and test that reads them. failNow and the commit-failure path should call finalize() rather than deferring makeFinalize by hand. Tests should confirm that a phase ends only when every task has at least one result, that a second result under the same task does not count as a missing task being answered, and that results from other tasks are ignored.